Mods whose store item names its picture only through the active attribute of its image element get no store picture today. Their picture is missed, and the fallback icon or "none" is used even though the game itself finds the picture. The picture lookup should match what the game reads.

Today ChooseStorePictureName reads the text of modDesc/storeItems/storeItem/image/active. If that text has no extension, it falls through to iconFilename, then iconFilename/de, then iconFilename/en, and ends at kNone ("0"). Many descriptions write the picture as an attribute, active="...", on the first store item's image, not as child text. The node text is then empty or has no extension, so the real picture is skipped. There is already ReadStoreItems, which parses store items the way the game does. So when the node text gives nothing, I take the image of the first item it returns, rather than hand-reading another XPath that could drift from the game's rules.

Edge cases: with no store items, the icon fallbacks still run. An item whose image is "0" also leaves the fallbacks in charge, but an empty image does not, because the loop breaks only when the name is not kNone. The header comment needs to describe the new order. Tests should pin down three cases: attribute-only descriptions, that node text with an extension still wins, and that there are no items.